When the converter runs with an older-shell profile, its file information dialog behaves like the newer shell's. The older shell's info box is a plain file-system form with its own control numbers and its own layout. It shows nothing at all when the file cannot be opened. The older-shell mode should show that dialog, with the same numbering and behaviour, so it matches what that shell's users expect.

At present FileInfoProcedure::Initialise writes the name, length, date and time into the fixed ids kName, kLength, kDate and kTime. ShowFileInfo chooses between the file-system template and the extra template, and it reports a failure through the shell. The older shell's dialog uses different control numbers, 23 to 26, so a second procedure class would duplicate Initialise for nothing. I will instead give the procedure a small struct of the four ids. It defaults to the current shell's numbers, so existing callers stay as they are. The kind-specific branch, with kFirstText and kComment, keeps its fixed ids, because the older form never uses it.

I will add a separate template with the caption "Datei-Info" and four label/value rows, plus a ShowPlainFileInfo entry point. That entry point reads the information and returns silently when the read yields an error code instead of data. It also ignores the result of RunDialog, where the existing path calls ShowOutOfMemory. A test should check that the values land in ids 23–26, and that an unreadable file brings up no dialog and no message. The file-select fake UI will find controls by kind, so both shells' layouts pass through it.